Exporting and importing STI files with varnelo-cli is slow on large batches. Every file, and every picture inside a file, is converted one after another on a single core. PNG output always uses the image library's default compression, which is slow for the small size gain it gives. Long runs also show nothing until they finish. The aim is for export and import to use the machine's cores, to let the user choose the PNG compression level, and to show progress on a terminal. Output files and error messages must stay exactly what a one-at-a-time run produces.

Today `exportFiles` and `importFolders` loop over their sources and call `exportSti` or `importSti` one by one. A failure goes to `c.fail` as soon as it happens, which writes straight to `err`. The option parser puts every argument starting with "--" into `options` and everything else into `operands`, so no option can carry a value. PNG writing has no compression setting at all.

I want the work spread over threads while the result stays deterministic. The catch is ordering. If each source just reported its failure when it finished, the order of messages would depend on timing. So I add a `convertAll` helper that runs the conversions through the batch's `Workers::inOrder`. Each conversion returns an outcome holding ok plus its error, and a second callback receives the outcomes in source order and calls `c.fail` for each one that failed. Files can then finish in any order, but their messages come out in the order a serial run would print them. The same pool is passed down inside a `Batch` so that `exportSti` and `importSti` can also split work by picture. That helps when there is only one large file. I choose this over a separate thread per file, which would leave a single big file on one core.

There are two new options, -j and --compression. Each takes its number either joined to the flag ("-j4", "--compression=1") or as the next argument, so the loop has to become index-based in order to consume that next argument. The check for -j is a prefix check on "-j". The check for --compression matches either the exact word or the "--compression=" prefix, so that a longer option name is not swallowed by it. I validate both with a small `numberIn` helper. -j must be between 1 and 256, since `MaxJobs` caps it and more threads than that only cost memory. Without -j it falls back to `Workers::defaultJobs()`. Compression must be 0 to 9 and defaults to 1, zlib's fastest level; its files are a little larger than those of the default level 6. Both options give a usage error on commands they do not belong to. --compression with --bmp is also a usage error, because BMP has no compression to set.

A progress line on a terminal conflicts with plain error output. If a message is written while the line is up, the two interleave and garble each other. So `Context` gets a `Progress` pointer, and `fail` sends its line through `progress->message` whenever one is present. `run` now takes a `terminal` flag so that `Progress` knows whether to draw at all. The caller in the main entry point, and the test helper, probably need updating to pass it. `Workers` and `Progress` live only for the duration of the export, import and palette branch. The palette command gets them as well; it does not use the workers, but its failures go through `progress->message`.

Elsewhere, `Batch` is declared in the exchange header with defaults of no pool, library-default PNG level and no progress, so existing callers keep their behaviour. `exportSti` encodes pictures in memory with `QImageWriter`. It maps the zlib level to Qt's quality value and writes the pictures in order, so the first failure reported is the one a serial run would hit. The usage text needs to document -j and --compression.

The tests should pin down several things. Runs with any -j must produce byte-identical output trees and identical messages to a -j 1 run, including batches with missing or damaged sources in the middle, and a broken folder whose earlier error must win over a later one. Bad values and misplaced -j or --compression must give usage errors. Different compression levels must produce valid PNGs. The progress line must appear only when `terminal` is set.